The recording fake WAV player used in tests treats every sound as taking no time, and it cannot report whether a sound is still playing. Code that waits on or checks playback cannot be tested that way. Tests need the fake to let sounds last a set time and to queue them one after another, as the real player does.

Right now RecordingWavPlayer::play checks that the file starts with RIFF/WAVE, records the filename, the sync flag and the decoded length into played, and returns 1. Nothing passes time, and the fake does not override playing(), so nothing in it can report that a sound is still going. I want an opt-in: attach a Clock and a fixed duration per sound. Each started sound then ends at the later of now and the current end time, plus that duration. That matches the real player's queueing, where a new sound waits behind those still to be heard. playing() is true while the clock's timer() is below that end time. Without a clock it stays false, so existing tests keep their behaviour.

I use a fixed duration rather than the decoded seconds. Test WAVs may be tiny or may fail to decode, and a fixed value keeps timing predictable. Files that are rejected return 0 before the end time is updated, so they add no time. Tests should pin down three things: back-to-back sounds stack, playing() becomes false exactly at the end time, and playing() is false when no clock is attached.